The solver's restart interval is fixed at build time, so a caller cannot tune it for one solver without rebuilding. The finish fault should also model a different mistake, finishing when one face is split across rows, rather than skipping faces of four tiles.

Today SolveBoard sets each run's limit to Luby(run) times the file-level RESTART_UNIT_NODES, which is 256. That makes the restart schedule the same for every solver. I move the unit into the Solver struct and have CreateSolver set it from a public default of 256. Keeping the same value leaves behaviour unchanged for existing callers, while a caller or test can now shorten the unit to force many restarts and orderings.

In GatherFacts, allPairInRows is currently cleared by any face with an odd row, except four-tile faces when FAULT_FINISH is set. I replace this with a count of split faces, and the flag holds when that count is at most one under the fault, or zero otherwise. A four-tile face that is split only passes under the fault when it is the sole split face. A test should show that the fault lets exactly one split face through and not two, and that a board's verdict is the same for any restart unit.